The main window's shared fields sit in one catch-all struct, MainWindowFields. It mixes where the window finds its files, command state, the rescale height and the slip print settings, and its parts are inherited as bases, so every field is reachable unqualified on the window. Nobody can tell from a name like form.slipTop or form.scaledHeight which subsystem owns it. The window should reach each part by name, and each field should live with the part that uses it: files with files, slip offsets and paper format with printing, rescale height with the frame.

Today MainWindowFields holds dataFolder, programFolder, drawFileName, soundName and drawFilePath() next to workingDate, completeCheckEnabled, generatorRunning, runBudget and country. It also holds scaledHeight, slipTop, slipLeft and paperFormat. The window inherits its parts as bases, so onFirstShow and onResize write bare names like height, scaledHeight and runBudget. Ownership cannot be seen at the call site. The slip printing code gets three separate int references, slipTop, slipLeft and paperFormat, alongside its SlipPrinting.

I will split the struct by purpose. ProgramFiles keeps the folders, the draw file name, the sound name and drawFilePath(). CommandState keeps the working date, the check flag, the generator flag, the run budget and country. Country is only stored and restored, and I will say so in its comment. scaledHeight belongs to WindowFrame, because onResize compares it with the new height and the frame already holds tabScale. slipTop, slipLeft and paperFormat move into SlipPrinting with their defaults 84, 29 and 0 unchanged. SlipParts then takes one SlipPrinting& named printing instead of the loose references.

Simply renaming the catch-all struct would keep the ambiguity. So I am also switching the window from bases to named members: files, state, frame, buttons, internetOptions, chartTab, drawOnShow and the rest. Every access gets qualified. That includes the constructor initializers for numberDialog and scriptChooser, onFirstShow, onResize, the settings readers and the Qt views; those still need a look. The tests should pin down unchanged behaviour under the new paths. After first show, files.soundName is "yippee.wav" and files.drawFileName is "ZahlenAT.dat", and state.completeCheckEnabled is true. frame.scaledHeight follows the height at each rescale, and tabScale comes out as 1.5 and 1.2 for the same resizes as before.